The test sources don't follow the project's formatting rules. Many lines run past the column limit: long QTest::addRow data rows, nested QVERIFY/QCOMPARE calls, and one-line function bodies. Include blocks are also not sorted. When someone runs the formatter, it rewrites many unrelated lines, and that noise buries real changes in review. The test files should be brought into line with the formatter's current output, so that running it again changes nothing. No test behaviour or expectation may change: the same rows, names, values and assertions should stay.

Today the text-mark test file has lines longer than the formatter's column limit. Judging by where the neighbouring files wrap, that limit is probably 100. The worst cases are the rows in the placement data function. Several are written as one line carrying a long description string followed by the code, x, y, width, height-over-text and expected QPoint, for example "bottom right, offset 10: 11 px from the edges". A few assertions have the same problem. One is the DrawTextMark call on the unwritable "missing/work.bmp" path. Another is the QFontInfo family check for 宋体. The third is the ink-box containment check in the centred-text test. The sibling test files have the same kinds of lines, plus one-line function bodies such as Read and Services, and include lists that are out of alphabetical order.

Nothing is functionally wrong. The cost is churn: anyone who formats a file they touch ends up with a diff full of unrelated rewrapping.

The cleanest fix is to run the project's formatter over the test sources and accept its output, rather than hand-wrapping lines to my own taste. I could shorten the row descriptions so they fit on one line. But those strings are the QTest row names shown in failure output, and changing them would change test identity, so they stay exactly as they are. Where a row is too long, the formatter moves the streamed data onto a continuation line after the addRow call. Rows that already fit, like "absolute" or "middle right", stay on one line. For nested calls, the formatter splits at the argument list, or breaks the member chain .family().contains(...) onto separate lines. The resulting layout looks odd, but it is stable, and that matters more than how it looks.

One edge case is include reordering in the other test files. Moving "support/Controls.h" and "support/ScriptedDialogs.h" ahead of the "ui/settings" headers is only safe if no header depends on another being included first. They should be self-contained, but the build will confirm that. I also need to make sure the Chinese string literals survive unchanged. The formatter must not touch encoding, so the 宋体 comparisons and window captions like "文字水印设置" keep their exact bytes.

The same pass covers the image-mark tests, the settings-window tests and the settings-pieces tests. In those files, long DrawImageMark calls, Save calls, a mix lambda and the captions array get rewrapped. Any other sources still over the limit should probably go through the same pass, so that a later run of the formatter is a no-op everywhere. I shouldn't mix in any logic edits, so that review stays purely about layout.

For verification there is no new behaviour to test. The suites should build and produce the same row names and the same pass results as before. That means the data-driven placement cases still report the same expected points, for example QPoint(289, 89) and QPoint(0, 0) for the out-of-range codes. The practical check is to run the formatter in check mode after the pass and confirm it reports no differences.